The CD audio device can report a disc's track count, track lengths and media identity, but it cannot report what the disc says about itself. Neither its CD-TEXT (album title, performer, per-track titles and performers) nor the identifiers that online databases use to look a disc up (freedb and MusicBrainz) are available. Players want both to label what is playing without the user typing it in. Both should be reported while a disc is ready. Both should be empty once the door is open or no disc is present.

Today the device interface exposes the TOC-derived values (TrackCount, TrackLengthFrames, MediaIdentity), and the libcdio-backed device keeps the disc handle and the DiscToc but nothing of the disc's text. There is no way to get CD-TEXT or lookup IDs. I want Ids() and Text() on the interface. The IDs can be computed from toc_ on demand, since they depend only on the table. The text has to come from the disc, so I read it with ReadText alongside ReadToc and cache it in text_. That means clearing or re-reading it everywhere toc_ is reset: in Open, Close, and Refresh both when the tray opens and when a new disc is read. Both accessors return empty unless Ready(), so an open door hides them. Any wrapper that forwards to the real device, such as the one overriding MediaIdentity, has to forward the new calls too.

To test with images, the CUE generator needs CD-TEXT. I extend it to emit TITLE and PERFORMER at disc and track level, converted to ISO-8859-1 because that is how libcdio reads sheets. Empty values are left out, so a missing track text comes back as "".

The test should open a text-bearing image and a plain one with the same 150/75/75-frame layout. It checks the album title and performer, including a non-ASCII "ö" that must round-trip to UTF-8. It checks a track with no text and a performer given only for track 1. The plain image must give an entirely empty DiscText. Both images must give freedb "0b000403", which I can derive by hand: starts at 2, 4 and 5 seconds, digit sum 11, 4 seconds long. MusicBrainz only needs its 28-character length checked. After Eject, Text and Ids must both be empty.